When sirvane runs on a terminal, it should show a progress line on stderr while reading a large log, and erase it before finishing. Errors and warnings written while that line is up must not get mixed with it. When stderr is not a terminal, nothing extra should appear.

ReportError and ReportWarning write their text to stderr with fwrite and then flush. Once a progress line is drawn on stderr with a carriage return and no newline, the cursor sits at the end of that line. A warning or error printed then would be appended to the progress text. So before each of these writes I call ClearStatusLine from platform/terminal.h. It blanks the status line and returns the cursor to column zero. I rely on it doing nothing when stderr is not a terminal or when no line is showing, which I still need to confirm in the terminal code. That keeps plain error output byte-for-byte the same as it is now. Clearing at the two write sites keeps every caller correct without changes of its own.

The progress drawing itself lives elsewhere. MonotonicSeconds exists probably so redraws can be throttled. Tests need to check two things. First, with stderr redirected, err stays empty for a multi-block log. Second, under script(1), the output starts with the "access.log: 1.0 MiB of 3.0 MiB (33%)" line and ends with blanks and a final '\r'.